Calls that carry a large request can stall. When an event loop steps back from the link for one, its calls wait on the link's own thread, which stays idle whenever some other loop is registered, even one that is not running. Every call should finish, however large its request.

Right now `launch()` runs a link task on the launching thread up to its first wait only if `body->start_here` is set. `EngineLink::call` clears that flag for payloads of at least `kLargeTransferBytes` and holds a `LargeTransfer` from the call until its send ends. Meanwhile `suspend_link_watch` counts the stepped-back loop as stopped, but the own thread's condition is only `watching_loops_ == 0`. If another registered loop is idle, nobody drives the link. I will make the own thread also watch while any loop has stepped back for a large transfer. That loop comes back through `watch_link`, or goes away through `reader_dealloc`.

With that in place, the launch-time flag is not needed. Every link task can start on the launching thread. `rpc_call` can mark the transfer just around `connection->send`, so the header checks and slot locking still happen before it. So I can drop `start_here` from `TaskBody` and `make_task`, and drop the shared `large` parameter. A test should put two loops on the link, leave one idle, and check that a large call from the other completes. It should also check that a loop freed while stepped back no longer keeps the own thread watching.